Every ROM the command line opens is held twice: once as the file's bytes and once as a full laid-out copy behind a copier header. For large ROMs this doubles memory for no gain. Each image should be held once, and diff, apply and merge results should stay the same.

Today `Image` builds `m_laidOut` in its constructor. It does this with `LaidOutImage` over `file.Image()` and the file's own header span. `m_view` is then built over that copy. `LaidOutLike` takes the first `kCopierHeaderSize` bytes of the other image's `m_laidOut`, and callers reach into `LaidOut()` to slice the header the same way. I want to drop the stored copy and give `Image` a `Header()` accessor that returns the file's real header: 512 bytes, or nothing. `m_view` can then be built from that header and `file.Image()`, and `LaidOutLike` passes `other.Header()` straight through. A caller that needs a laid-out vector, such as `Diff`, can call `rom.LaidOutLike(rom)`. That builds the copy only when it is needed.

The edge case is a headerless file. The old slice was 512 zero bytes, but `Header()` is now empty. I still need to check that `LaidOutImage` and the `ImageView(header, image)` constructor treat an empty header as one of zeros. Otherwise the table offsets shift. Tests should pin down that diff, apply and merge output is identical for headered and headerless inputs, including pairs where only one file has a header.